When the harvest runs without a window, every page goes to the harvest store in its own transaction as soon as the page is whole. The output rows, however, are buffered and written only a few times a second. So the store can hold pages that the output does not yet show, and pages that arrive faster than the writes each cost a separate commit.

The store should take pages at the moment their rows are written, in one commit per write. If that commit fails, none of those pages should be kept, and the error should name the first page the store did not take.

Today `HarvestRecorder::FinishPage` calls `RecordPage` straight away. `Fail` names the failed page from `pages_`, which is the page under way. The headless toolkit writes its buffered rows in `Flush`, which `FlushHeld` calls when `writes_` is due, so the store and the output drift apart. I don't want the toolkit to hold rows itself. Instead I'll give the recorder a commit mode. The default keeps the per-page behaviour for the windowed harvest. The other mode holds whole pages until a `Flush` call and then commits them together through a `RecordPages` on the store, which must run as one transaction; I still need to check or add that on the store side.

With held pages, the first page the store didn't take is the first held page, not `pages_`. So I'll pass the page number into `Fail` and remember `first_held_`. `Begin` and `Fail` must clear the held pages. `End` must flush before it ends the harvest. In the toolkit, `FlushHeld` must not return early while the recorder is holding pages, even when no row or log text is buffered. While I'm there, `StoredRowOf` can take its row by value and move the cells, and the toolkit can skip building stored rows when nothing is being recorded.

The test should pin down three things. A page is held and not stored once the next page starts. `Flush` stores exactly the held pages: two pages of 20 rows gives 40 rows, while the page still open stays out. A flush that hits a file size limit names page 3, the first of that batch, and keeps none of the batch while the earlier pages remain. Because the failure drops the harvest, `End` records no ending afterwards, and the harvest probably stays unfinished.